Log rows name a replica's process with its ordinal baked in ("shop/web.2") and also carry an instance number, so one fact sits in two places. The process should be just "shop/web", with replicas told apart only by instance. A "web" filter should still match every replica, and site rows should carry no instance.

Today output_record builds the process as the app name, then "/web.", then the replica ordinal, and also sets instance. Because of that, the process filter in where_for needs a third alternative that takes the part after the slash, cuts it to length(?) + 1 and compares it with the argument followed by '.'. That is how "web" reaches "web.1", "web.2" and "web.12" without matching "webhook.1". Once output_record writes "shop/web" and keeps the ordinal only in instance, that clause has no job. The filter can shrink to an exact match on the full name or on what follows the slash, with two bound arguments instead of four. The separate instance filter already handles choosing a single replica, so I see no reason to keep accepting dotted names.

Edge cases: "web.1" should now match nothing, and "shop", "%" and "shop-run-1" should keep working as before. A process with no slash makes instr return 0, so the substring is the whole string, which is still fine. request_record should stop giving sites instance 0. The tests should pin down the new names, the missing site instance, and the text view label, which probably still needs a look so it shows "shop/web/1" but plain "hello/static".